Batch conversion accepts capacities of any length, but the calculator commands and the window's capacity field only take a limited number of characters. An overlong capacity in a batch file should be reported as a bad line with a clear message, so batch and interactive input agree.

Today runBatch splits each line into fields, takes the last one as the capacity, and rejects it only when it trims to blank ("no capacity"). Anything else goes on to conversion, however long it is. The calculator commands are limited by the width of the window's field, so a batch file can convert a value that could never be typed interactively. I want the batch path to follow that same limit. Rather than hard-code a number here, I ask panelFieldMaxLength(FieldCalc1Capacity), which keeps batch tied to the field definition if the window changes. That needs the TextField header. I count with characterCount, not byte length, so that multibyte input is measured the way the field would measure it. The message names the limit, and the line counts as bad, with `continue` skipping it.

The check runs after the blank test. Because the comparison is strictly greater-than, a capacity exactly at the limit still passes. A test should feed one line at the limit and one a character over it. It should expect "line 2: the capacity is longer than 8 characters", one line written and one bad, assuming the field's limit is 8.